Several form headers, among them the İhtiyaç Ekle form, hold their Dataset objects by value. That means they include the full Dataset header, and every file that includes the form rebuilds when Dataset changes. The datasets should be owned by the form without the header dependency, and the public accessor should work on a const form.

At the moment TfrmIhtiyaclarEkle stores m_tblGruplar as a Dataset member. It builds it in the initializer list from &dModulKres->trOku and returns &m_tblGruplar from a non-const tblGruplar(). Storing it by value forces the header to include platform/db/Dataset.h. I want that include gone and a forward declaration used in its place, which probably already comes through Form.h because m_tblIhtiyaclar is already a Dataset pointer there. So the member becomes a Dataset pointer, created with new Dataset(&dModulKres->trOku, this). Parenting it to the form keeps the lifetime the same and avoids a unique_ptr, which would need the complete type in the destructor.

In the source file, each member access becomes ->. setSource is given the pointer directly. reopen after the group dialog and open in firstShow need no other change. The accessor becomes const and returns the pointer. The same conversion applies to TfrmIhtiyacGrup, TfrmIhtiyaclar, TfrmPsikolog and the Gelisim forms, and TfrmGelisim's Transaction also becomes a pointer. Construction order matters in TfrmGelisim: the dataset needs trGelisim to exist first. A test should check that the group combo still fills after the form is shown, and again after the group dialog closes.